The serial port class is still a stub. Open always fails with ENOSYS and the error text only says the port is "not available yet". Writes fail, IsOpen is always false, and the forwarding port never hands received bytes to its owner. Nothing in the program can talk to a real device.

The port should open the device mapped to its number and apply the requested baud rate, byte size, parity and stop bits. It should take received data as it arrives and pass it to the owner, write data out, and notice when the device disappears. Failures should come back with readable text and a hint. When no device is mapped, the hint should point to --comN PATH or KAVDM_COMN=PATH.

Closing or deleting the port must work at any time, including from inside the owner's receive callback.

Right now CSerialPort has no working parts. Open sets m_nLastError to ENOSYS and returns 0, and Configure returns 0. ClosePort, ShutDown, Purge, StopMonitor and NotifyReceived do nothing, Write returns 0 and IsOpen returns false. CSerialLink is an empty class declared locally in this file. CForwardingSerialPort ignores its owner and gate. LastErrorText always appends "not available yet", and LastErrorHint is empty. Only SetParams, DevicePath and the port-name helpers do real work.

Giving the port real state raises a lifetime problem. Input has to be read on its own thread so it does not depend on the caller polling. That thread delivers data to the owner, and the owner may close or delete the port during that delivery. If the thread held a raw pointer to the port, it could outlive the object. So I am moving the descriptor, the wake event, the receive ring and the delivery state into a CSerialLink. The port holds it through a shared_ptr and the monitor thread holds its own copy. Each Attach returns a generation, and the thread only acts for its own generation. An old monitor therefore cannot read from, or report on, a device opened later by the same object.

Tearing the thread down is the delicate part. Always joining would deadlock if the port is destroyed on the monitor thread itself. It would also deadlock if the monitor is inside a delivery that waits on the gate's thread, which is doing the delete. StopMonitor therefore detaches in three cases: when it runs on the monitor thread, when the link reports MonitorInDelivery, or when the link is still open. Otherwise it joins, because a closed link makes the thread end at once. The destructor marks the port deleted first, then shuts down, then stops the monitor. CForwardingSerialPort also marks the link deleted in its destructor, so a delivery already queued does nothing. Its NotifyReceived keeps a local copy of the shared_ptr across DeliverPending, because the owner may delete the port inside that call.

Open has several edge cases. It refuses a second open with EBUSY. It refuses to open when the wake event cannot be created, because the monitor could then never be woken to stop. An empty device path gives ENOENT, with "no such port" for numbers below 1 and "no device mapped to port N" otherwise. A monitor left over from a lost device is detached before the new attach. If Configure fails, or starting the thread throws std::system_error, the link is closed so no half-open port remains. In that case the system_error code is stored. Write rejects a null buffer with a non-zero length. LastErrorText gives the port name, the path in parentheses when there is one, and then the stored detail or strerror.

The monitor thread lives in its own file. It polls the descriptor and the wake fd, reads in blocks, stores them and delivers them. It treats a hang-up, an error, end of file, or a long run of readable-but-empty reads as a lost device, and reports that once. The POSIX open, flush, low-latency and line-setting calls go into a small layer of their own. The errno-to-hint table also gets its own place. CSerialLink needs a real header, and the port's header probably needs the m_pLink, m_monitorThread and m_strLastErrorDetail members plus a Link() accessor. That header still needs a look.

Tests should cover several cases. Open of an unmapped port should fail with ENOENT and the --com/KAVDM_COM hint. A second Open should fail with EBUSY. Against a pty, written bytes should arrive, received bytes should reach the owner, and closing the other end should produce exactly one lost report. Deleting the forwarding port from inside the owner's callback must neither hang nor crash, and a reopen after a lost device must not receive reports from the old monitor.